The four-lane stage-group code in the stereo filter path uses 256-bit double vectors, but the file is built for the baseline instruction set. The compiler therefore splits every four-lane operation into narrower halves, and a pragma hides the warning about the calling convention of those vector types. On the CPUs we target, this hot per-sample loop should use full-width AVX2 instructions, while the rest of the binary still runs on machines without AVX2. Results must stay bit-for-bit the same as the per-stage scalar processing, and the warning should be dealt with rather than silenced.

Today the group helpers (keep, either, magnitude, clean, allSet, sectionOutput, restart, commit, groupStep, partialGroupStep, shiftIn, staggeredStep, staggeredRun) all work on Lanes, a GCC vector of four doubles. Without AVX enabled, the compiler lowers each of these to pairs of SSE operations. It also warns about the ABI for passing such vectors, and a file-level pragma silences that, with a comment arguing that the helpers are inlined and never cross a compilation boundary. allSet does an AND-reduction through two __builtin_shuffle calls and then tests lane 0.

What I want is real 256-bit code in these helpers without raising the baseline of the whole build. Building the file with -mavx2 would do it, but then the compiler may use AVX anywhere in the file, including code that runs before any check of what the CPU supports. Instead I put gnu::target("avx2") on each helper, next to the existing always_inline. That enables AVX2 only in those functions, which removes the reason for the -Wpsabi warning, so the pragma and its justifying comment go. I enable "avx2" and not "fma". I need that to keep the "operation for operation" promise: with FMA available, the compiler could contract the multiply-adds in sectionOutput into fused operations and change rounding compared with the scalar BiquadFilter.

With AVX2 on, allSet can become a single _mm256_movemask_pd compared with 0xF, which needs immintrin.h. This is equivalent to the old reduction only because every LaneMask lane produced by a vector comparison is either all ones or all zeros, so the sign bit that movemask reads matches "lane is nonzero". Any mask built by hand with other bit patterns would break that equivalence. As far as I can tell, the masks here come only from comparisons and ANDs of comparisons. shiftIn keeps __builtin_shuffle, which the compiler should now lower to an AVX permute or blend.

The harder consequence lies outside these helpers. An always_inline function with a target attribute can only be inlined into a caller whose target includes it, or GCC fails the build with a target-option mismatch. So whichever function calls staggeredRun (and any other direct caller of these helpers) probably needs the same attribute. That caller then must only be reached after a runtime check that the CPU has AVX2, with the existing non-vector path kept as the fallback. Those call sites and the dispatch still need a look. The header and the attribute are also x86-specific, so if the project builds for other architectures this file probably needs a guard.

Edge cases I care about: partial steps, where partialGroupStep blends the before and after state by the active mask; the cleaning in clean and commit at the subnormal and infinity boundaries; and restart on non-finite outputs. None of the arithmetic changes, only the instruction selection. The one real rewrite is allSet, so it needs its own check with all-true, all-false and each single-false mask.

A test should run the grouped path and the stage-by-stage path on the same signals, including subnormals, infinities and NaNs fed in to force restarts. It should check that the outputs are bitwise identical, across run lengths that exercise the staggered fill and drain. It should also confirm that a build run on a machine without AVX2 takes the fallback and gives the same results.